The segment-meeting test spends much of its time recomputing the same quantities. Each time one segment's end is checked against another segment, that segment's direction, its length (taken with `std::hypot`) and its touching tolerance are all worked out again, and the tolerance itself computes the length a second time. Since every meeting test checks up to four ends, this work is repeated many times for the same two edges. The per-segment quantities should be worked out once per meeting. Which segments count as touching, crossing or having an end inside the other must not change.

Today `onSegment(e, q, t, atEnd)` works everything out from scratch. It forms `dx` and `dy` from `e`, takes `len` with `std::hypot`, and calls `touching(e)`. That function calls `length(e)`, a second `hypot`, and also takes a maximum over an initializer list of the four absolute coordinates. `meet` runs its `endInside` lambda for both ends of `s` against `p` and for both ends of `p` against `s`. So the same edge's length is computed up to four times per end pair, and the tolerance up to twice, even though none of it depends on the point `q`.

The fix is to bundle what depends only on the segment (`dx`, `dy`, `len` and the tolerance) into one small value, built once from an edge. `onSegment` then takes that value next to the edge. It still needs the edge for `org`, because `wx` and `wy` are measured from it. I considered caching these quantities on `bstEdge` itself, but that type is used elsewhere and mutable cached state there is a bigger change. A local value type, built for `s` and `p` at the top of `meet`, keeps the change inside this file. The bundle's constructor replaces both `length` and `touching`, so those two functions go away. `reach` is the other caller of `touching`, so it switches to building the value and reading its tolerance. The lambda gains a parameter for the span of `other`, and the two calls pass `pSpan` and `sSpan` in the matching order. That order is easy to get wrong, so I need to be careful: the span passed must belong to the segment being tested against, not the one whose ends are being tested.

Inside the new constructor I write the length as `std::sqrt(dx * dx + dy * dy)` and the magnitude as nested two-argument `std::max` calls. The nested maxima give the same value as the initializer list. The square root does not behave exactly like `hypot`, though. It can differ in the last bit, which the tolerance easily absorbs. More importantly, `dx * dx` overflows to infinity once a coordinate difference exceeds about 1e154, the square root of the top of the double range, where `hypot` stays finite. The comment on `onSegment` promises that a distance lost to overflow (NaN) never touches. With an infinite `len`, the tolerance becomes infinite too, so that promise needs a fresh look for such extreme inputs. The rounding comment speaks of coordinates around 5e6, which is probably far from that range, but I should confirm what inputs actually reach here.

Everything downstream of the checks in `onSegment` stays the same. The zero-length guard `!(len > 0.0)`, the cross-product test against `tolerance * len`, the parameter `t`, and the `from`/`to` end tests all keep their form, now reading from the span. `meet` still returns early when `intersectionParameter` is not `Skew`. The spans are built only after that check, so parallel pairs pay nothing extra.

I also need to look for any other caller of `onSegment`, `touching` or `length` elsewhere in the file. If one exists, it must build a span too, or the removed helpers will break it.

Tests should pin down that `meet` gives the same kind and parameter as before in several cases. These include an end lying strictly inside the other segment (both `EndOfFirstInSecond` and `EndOfSecondInFirst`, so a swapped span would show), ends touching at an endpoint, a proper crossing, and a degenerate zero-length segment. `reach` should also return twice the old tolerance. A case with a point just inside and just outside the tolerance would show that the tolerance did not shift. A case with very large coordinates should check how touching behaves once `dx * dx` overflows.